The folder filter does not know about JPEG XL. When a folder is scanned for pictures, .jxl files are never picked up, whether "all formats" or a chosen set is active, and there is no JPEG XL box to tick. The rest of the program is gaining JPEG XL support for opening and saving. The folder filter should therefore list JPEG XL as its own format, off by default like WebP, AVIF and HEIF, and include .jxl in the all-formats search. Otherwise whole folders of JPEG XL images get silently skipped.

The folder filter form is built from a few parallel tables. kAllExtensions gives the dotted extensions searched when the "all formats" radio is on. kSelectionOrder gives the order in which checked boxes contribute their extensions. FolderFilterSingleFormats lists formats that are a standalone checkbox rather than members of a group. CreateFolderFilterForm adds the boxes, and the later additions (webp, avif, heic) sit right before the radios. JPEG XL appears in none of these, so the search never yields .jxl.

I follow the pattern of the earlier late additions and do not restructure anything. I append ".jxl" at the end of kAllExtensions, "jxl" at the end of kSelectionOrder and of the singles list, and add the "jxl" FilterCheck unchecked with the caption "JPEG XL (*.jxl)" after heic and before the radios. Placing it there matters because stored settings are written in creation order. Putting the new key after heic keeps every existing key in the same order relative to the others, so the key order in older settings is preserved. A single extension needs no group. Appending rather than slotting it in alphabetically keeps the existing search order stable.

The other pieces move with it: the open-dialog filter, the output format list, the codec registry names, the CLI help text and the read-format documentation. The tests should pin several things. The stored values should now include "jxl=0" between "heic=0" and "alle=1". The all-formats search should grow from 35 to 36 entries and end in ".webp", ".avif", ".heic", ".heif", ".jxl". Clicking jxl in chosen mode should append ".jxl" after the heic pair.